The order-list test for a reload dropping an earlier page's reply depends on a timed delay fault and on advancing the clock by hand. That makes it timing-sensitive and possibly flaky. It should control exactly when the earlier page's reply arrives, so the ordering it checks is deterministic.

Today AReloadDropsTheReplyOfAnEarlierPage injects an OrderFault::Delay on "order/listn" and polls until two calls have reached the server. It then posts kLoginSuccessNotification, waits for the third answer, and calls driver.advance(1), hoping the delayed reply lands only after the reload. Whether the stale page's reply really comes last rests on the delay length compared with how long the reload takes. So the test can pass without ever exercising the drop.

I want the gateway to hold the next "order/listn" reply, using peers.productGateway.holdNext. I confirm it is parked with repliesWaiting("order/listn", 1) before checking paging().isGetMore. After the reload is answered, I release it explicitly and wait with driver.waitForRest() rather than advancing the clock. The test must still show isGetMore is false once the stale reply arrives. The checkout and settlement tests move to the same hold/release pattern. I use holdNext rather than hold, probably so that the reload's own list request is not also held.